The shared pixel image type and the PNG decoder sit under a "gdiplus" name, although the GTK and headless desktop backends use them as a plain RGBA pixel buffer. The type also goes by two spellings: the backend interface re-exports it inside the `win` namespace, so the GTK desktop writes `win::PixelImage` in some places and `gdiplus::PixelImage` in others. I want one neutral, imaging-oriented home for the pixel image and the PNG decoder, spelled the same way everywhere. That makes the backend code easier to read and stops people assuming it depends on GDI+.

Today the backend interface header includes `platform/gdiplus/pixel_image.h` and adds `using gdiplus::PixelImage;` inside `namespace win`. Its pure virtuals `PushLayeredPicture`, `SetButtonFace` and `TrayAdd` then take the bare `PixelImage`. The GTK desktop declares and defines those overrides with `win::PixelImage`, but `PixbufFromImage` and `ApplyIcon` use `gdiplus::PixelImage`. The headless desktop and its `NativeWindow` fields use `gdiplus::` throughout. All of these name one type, so it compiles, but the naming is inconsistent and points at the wrong library.

I'm moving the header and decoder under `platform/imaging/` with an `imaging` namespace. I'm also deleting the `win` re-export rather than pointing it at the new namespace. Keeping an alias would leave two spellings in place. Removing it means every leftover `win::PixelImage` or `gdiplus::PixelImage` fails to compile, so the build finds each use for me. The Backend signatures spell out `imaging::PixelImage`, and both desktops' declarations and definitions follow. In the GTK file that covers `PixbufFromImage`, the local in `ApplyIcon`, `PushLayeredPicture`, `SetButtonFace` and `TrayAdd`.

Other code has to change along with this: the PNG resource loaders that include `png_decoder.h` and call `DecodePng`, the test helper `DecodePngResource`, and the headless `NativeWindow` picture and face fields. `win::IconImage` still needs a look. Its result is stored in a `const imaging::PixelImage*`, so it has to return that type, and any `gdiplus` spelling in its declaration has to go. Nothing should behave differently, so a clean build of every backend and the test targets is the main check. The existing headless tests should then show that a decoded PNG resource still reaches `PushLayeredPicture`, `SetButtonFace` and `TrayAdd` unchanged.